Folder asset-count refreshes report their outcome as a bare int: 0 for success and 2 for a SQLite count that failed. Callers and implementers have to remember what those numbers mean. The result should be a named success/failure status, so the outcome reads clearly and cannot be confused with a count.

Right now IAssetFolder::RefreshAssetCount returns int. Nearly every implementation returns 0 unconditionally: the base folder, the EML, MBOX and Apple Mail V1/V2 folders, and probably the MSE generic and contacts folders. The SQLite-backed Apple Mail folder is the exception. It returns 2 when SQLite refuses the count and m_countError is set. Those numbers carry meaning only through comments such as "answers 0", so I want the interface itself to state success or failure. I'll change the pure virtual to return Status from assets/Codes.h, include that header in the interface, and map 0 to Status::Succeeded and 2 to Status::Failed in every override.

I'm keeping the change narrow. LoadSubFolders, GetUnitCount and the iterator End() also return int codes, but I'll leave them as they are and only reword the GetUnitCount and End() comments. Every override must switch in the same step, or it won't compile. The MSE overrides and any callers that compare the result with 0 still need a look. The base-folder test should now expect Status::Succeeded. A test for the SQLite folder should show that a refused count yields Failed.